The rooted host resolves a machine path inside its tree and then hands the resulting real path string to shared helpers, which open it again with plain libc. Between those two steps a link in the tree could be swapped in, so an operation can land outside the root. Every operation on a host tree should act only on something that was resolved inside the root, and never re-open a path string. Reads of tree files should also be bounded in size, so a huge or special file cannot make the tool read without limit.

Today the shared internal header offers path-based helpers: readWholeFile, listDirAt, openForWriteAt, probeOpenAt, syncDirAt, lockFileAt and readPartitionTableAt. Each takes a real path and opens it with ::open or ::opendir. The live host passes machine paths unchanged. The rooted host passes whatever path it has mapped into its tree, and the helper opens that string a second time. Resolving component by component inside the root buys nothing if the final open walks the string again and follows whatever links are there by then.

The fix is to have each host open the path its own way and have the shared code work only on descriptors. I am replacing the helpers with readRegularFd, listDirFd, writableFile, lockFd, diskBytesFd, preadFd and readPartitionTableFd, and exporting closeQuietly. That keeps the shared code free of path logic. The rooted host can use openat2 with RESOLVE_IN_ROOT where the kernel has it, and its own component walk elsewhere. I am not adding a rooted variant of each path helper, because the helpers would then each need to know about resolution. The contract on who closes fd has to be written on each function. listDirFd closes fd because fdopendir takes ownership of it. lockFd owns fd on success and closes it on failure. writableFile owns fd and closes it. readRegularFd and preadFd leave fd open. The existing closeQuietly already keeps errno, so it moves out of the anonymous namespace unchanged.

readRegularFd calls fstat first. It refuses a directory with EISDIR and anything else that is not a regular file with EINVAL. It then reads at most maxBytes + 1 bytes and returns EFBIG once the data exceeds maxBytes. EINTR handling is collapsed into a small noEintr helper. I am also exposing makeRootedResolvingHere, so tests can force the component-by-component path even on kernels that have openat2.

Every caller of the old helpers in both hosts needs rewriting to open first and then call the fd form. The capture tool should stop including this internal header. Tests should check the following:
- A file of exactly maxBytes is read, and one byte more gives EFBIG.
- A directory gives EISDIR.
- A link or ".." escaping the root stays inside the root under both resolvers.
- More than 40 links give ELOOP.
- The close-on-failure contracts of listDirFd and lockFd hold, with no descriptor leaked.